Configured folders whose path goes through a symbolic link currently pass their rights on to wherever the link leads, even when another user could have placed or swapped that link. Links should be followed only where only root could have made them. Most configured paths contain no link, so checking them should stay cheap.

The caller will walk a configured path one step at a time with lstat, checking who owns each link and each folder. That walk is slow, and most paths never need it. So first I want a quick answer to one question: does this path contain no symbolic link anywhere, including its last component? The platform file already has the pieces. splitSteps validates the path, and openWithoutLinks does one openat2 that refuses links; it returns kNoOpenat2 when the kernel lacks it. An openat2 that refuses links also fails on a final link even without O_NOFOLLOW, so O_PATH | O_CLOEXEC is enough, and the Descriptor closes the fd. Without openat2 I fall back to openNoFollow with O_PATH. That call can open a final link itself rather than fail, so I fstat the result and reject S_ISLNK.

A false answer for any other reason, such as a missing path, only sends the caller down the slow walk, so it does no harm. I also declare the function in the header. The existing NoFollowPath cases should pin it down: the answer is true exactly for the file and folder kinds, and this must hold both with and without openat2, via setOpenat2Allowed.